The columns-first area-mean downscale, used when a destination column takes at most four source pixels, is slower than it should be on wide vectors. Each column's four pixels are fetched with a separate load, so the loads per vector grow with the vector width. I want the same output produced with far fewer loads per group of columns.

Today `WindowTaps` carries one `start` offset per column. `WindowSumsVector` does a `LoadDup128` from `start[j]` for every column in a group and blends them with `IfThenElse` using `FirstN`-based masks. That costs `group` loads plus `group - 1` blends per vector before any arithmetic. A neighbouring column advances at most four pixels on the one before, so a group's windows should fit inside `4 * group` pixels starting at the lowest window. I plan one unaligned load per group from a per-group base, then a single `TableLookupLanes` with per-column pixel indices to put each column's four pixels into its block. That replaces the mask array entirely. I keep the pair-weight layout, so only the taps struct's offsets change.

Building the taps has to change as well. Each column's window still starts at its first tap clamped to `width - 4`. The group base is the lowest of those, clamped to `width - lanes`, and each column stores `start - from + k` as indices. Padded columns beyond `cols` keep zero indices and zero weights. I still need to check that rows are at least `4 * group` pixels wide whenever this path runs. The scalar `WindowSums` must add the base and the window offset, and its indexing by group needs a look. A test should compare the vector and scalar results on ratios near four taps, near the row's end, and with column counts that are not a multiple of the group.